Every frame the window fills its whole drawing surface with the background, and then the raycaster paints the walls over much of it, so many pixels are written twice. Each frame's pixels should be written once, background and walls together, and printed text should still start at the top-left corner.

Today `Window::clear()` does two jobs: it calls `surface_.fill(kBackground)` and it resets `textX_` and `textY_`. The frame loop calls it before `Raycast()`, which then draws the wall strips straight into `drawingSurface()`. The surface is filled, then partly overwritten. Now the view drawer writes the whole surface each frame, background included. So the window's fill becomes pure waste. Keeping a method named `clear` that no longer clears would mislead callers, so I am renaming it to `homeText()`. Any other callers of `Window::clear` still need a look. The surface and font headers now come from `gfx/`, so the includes change as well.

Order matters, because `print` draws glyph pixels only and lets the background show between them. The view has to be drawn before `printFrameRate()` runs, and the loop already keeps that order. The surface is still written when `drawView` is off, because the view is cleared to the background and drawn either way. A test should check two things. First, `homeText()` resets the text position and leaves every surface pixel untouched. Second, a frame with `drawView` off still leaves the background on the surface.